The ledger views fill their work tables (三总式 for the detail and general ledgers, 多栏式 for the multi-column ledger) and then read them back to show in the grid. What the grid shows should be exactly what the table holds, row for row and in ledger order. That must hold even when lines were written out of order, a line's date falls in a different month than its ID suggests, postings sit on deeper leaves, or amounts end in half a cent. The rows the grid receives and the table must never disagree.

Today `buildMultiColumnRows` does everything for the multi-column ledger in SQL. It takes the year, the account code, the direction and the code-order flag. It clears 多栏式1 and inserts one '1111' header row per direct sub-account. It then copies the year's entries for every deeper leaf, mapped to the direct sub-account above it. A window sum over `ORDER BY ID, 摘要说明` gives the running balance in thousandths, rounded to the cent, with "平" where it is zero. Further statements add the month, year-to-date and balance lines. `buildMultiColumnPivot` then pivots, and the caller reads the result back with `multiColumnLedgerRows()`. The three-column ledgers work the same way: one large `ledgerLines` statement writes the table and the view re-reads it.

I want each builder to hand over the rows it wrote, so the grid needs no second query. That is hard while the balances and totals are computed inside SQL statements whose results only exist in the table. So I am moving that work into C++. The entries are read once and sorted in ledger order. Running sums are kept as exact thousandths and rounded to the cent only when written, never summed from rounded steps. The rows are written to the table and returned together. For the three-column ledgers, `buildDetailLedger` and `buildGeneralLedger` will return the rows they wrote.

For the multi-column ledger I am splitting the work differently. `buildMultiColumnRows` keeps only the job of clearing 多栏式1, checking the sub-account count and writing the header rows. Those rows get 方向 '平', 余额 0, and a name prefixed by the last three code digits when ordering by code. So it no longer needs the year or the direction. Reading the entries, computing balances, producing the month lines and pivoting all move into `buildMultiColumnPivot`. That function now takes the year as well and returns the pivoted rows. Doing the entries in a separate SQL step and then recomputing in C++ would mean two readings and two chances to disagree, so I am doing it in one place. The callers and tests must change to the new signatures, including the test's `multiColumn` helper and the "没有明细" message check.

The tricky inputs are lines inserted out of ID order, and a line whose ID month (804…) differs from its date (May). In the detail ledger that line keeps its ID position. In the general ledger the same ID month yields two lines, dated 2016-04-30 and 2016-05-31. Half-cent amounts must round away from zero on the exact sum: 10.125 shows as 10.13 and a cumulative 0.425 as 0.43. Other cases are an opening line under key 800, written as 8009999997 年初余额, and a posting on a level-3 leaf (2221002001), which must land in the 销项税额 column. Where a sub-account's balance crosses direction, as with 主营/其他 under 6001, the signs must come out right.

The ordering of mixed values will probably rely on the shared value-order helper, so the in-memory sort matches SQLite's ordering. That still needs a look against `ORDER BY 1, 5` and `ORDER BY 1, 4`.

The tests should compare the returned rows field by field, with null shown as "-", against a fresh read of the table. For the multi-column ledger they should also compare field names. The expected ledgers should be spelled out in full so the rounding, the month keys and the balance lines are pinned down. A companion grid test can check that each view's cells match a model built from the table.